Checking mail is slower than it needs to be. Each mail is fully stored (its attachments decoded and written, its record saved) before the next one is requested from the server, so the network sits idle during disk work and the disk sits idle during downloads. Storing should overlap with reading the next mail, without giving anything up: mails are stored in the order they came, memory use stays small, the report of mails left on the server keeps the server's order, batches close after the same mails as before, and nothing is deleted until its batch is committed.

Right now the batch store handles each mail before the caller gets control back. It starts the store if needed, decides whether the mail mentions an attachment, shapes it, writes its files, and reports it as stored or left. Only then does the check issue the next RETR. For a mail with a large base64 attachment, that decoding and writing is pure waiting time on the server side. Nothing in this sequence needs the next mail to wait, apart from ordering and reporting.

My plan is to let the store run in one of two modes. In the existing mode it stores each mail in turn. In the new mode a single worker thread stores mails while the caller reads the next one. I want exactly one worker, not a pool. The store and its journal are single-threaded by nature, and mails must be stored in arrival order. A pool would force that order back on afterwards anyway. The queue holds one waiting mail beside the one being stored, bounded by kOverlapBytes, so memory stays at a few mails. A mail larger than that is stored alone on the caller's thread after everything before it has finished, because decoding it alone can take about three times its size. The worker only touches the disk and the store. Its outcome is applied to the report on the caller's thread, and settle() waits for all of them before a commit.

The tricky part is ordering. A refused RETR is known on the caller's thread immediately. An attachment failure on an earlier mail only becomes known later, on the worker. If the caller reported refusals directly, the left-mail list would come out in the wrong order. So every outcome has to go through the same ordered path. Batch fullness is a second trap. The caller can't wait to learn how many mails were actually stored before deciding whether to commit. A conservative "may be full" check based on mails and bytes added prepares for that, and the real fullness is decided after settling. Exceptions thrown on the worker have to be rethrown on the caller's thread. The destructor must wake the worker and join it. The test kill-point counter becomes atomic, since steps are now counted from both threads.

The existing test that records how many server commands had been seen at each journal write now has a race. The batch's beginning is written on the storing thread while commands are still arriving, so reading box_->commands there is unsafe. I will have the hook record a command count only when called on the checking thread, and -1 otherwise, so those writes keep their place in the list. The assertions further down probably only look at the commit positions, but that still needs a check.

The new test should pin down the interleaving. It uses batches of two and seven mails, where b and e carry 2048 KB attachments. Those are below the overlap limit, so they are stored alongside. Removing the attachment folder makes b and e fail on the worker, and RETR 3 and 6 are refused. The expected results are: a, d and g stored; b, c, e and f left on the server; one error listing numbers 2, 3, 5 and 6 with the right reasons in that order; DELE 1 before DELE 4 before DELE 7; and a stored count of three.

The test should also cover the claim that a and d form the first batch despite the gaps. That verifies batches are counted by stored mails, not by mails added.